When a project is opened by a name whose letter case differs from the file on disk, the guessed encoding does not take the project file into account. The member files are already matched regardless of case, but the project file is looked for only under the name as given. On a case-sensitive disk, a UTF-8 project whose only non-ASCII text is in the project file, such as a Japanese title or description, can then get the wrong encoding. The project file should count as evidence under whatever name it was actually found by.

Today the run passes the project and member paths around as plain Windows-form strings. Each place turns them into native paths on its own. `ReadMember` and the stage's `ReadModule` call `IsExistingFile(ToNativePath(path), &listings)`. `DecideProjectEncoding` resolves members with `FindExistingPath`, but puts the project itself in as a bare `ToNativePath(project_path)`. So the case-insensitive lookup covers the members and not the project. When the caller names `OTHER.VBP` and the disk holds `Other.vbp`, the encoding decision gets a path that does not exist, and it loses the project file's text.

I could add one more `FindExistingPath` call for the project. But that keeps the pattern where every consumer redoes its own lookup and can forget to, which is exactly how this gap arose. I would rather locate each path once and pass the located value along. For the project, `CreateSpecification` takes a `SourcePath` built with `SourcePath::Locate`. Members are located through the run's listings in `ReadMembers`, so `ReadModule` no longer needs the listings. The stage can ask `IsFile()`, and the encoding decision can use `found()` for anything that exists and `display()` for a member that is missing. `RunStages` changes signature, so every stage implementation and test double has to follow. That includes the recording stages in this fixture and the counting test's stub, and the fixture's `Run` wraps its string with `SourcePath::Locate`.

A test should create `app/Other.vbp` holding Japanese title and description text, switch on `Complete`, run the project as `OTHER.VBP`, and expect `model.Encoding` to be "utf-8". The existing listing test still has to show one listing per folder per run and the same found count. That confirms the members still go through the shared listings.